The worker thread's build yield hook does its full work on every call: it publishes the step's progress and checks the job's cancel request. The engine may call yield hooks millions of times per build, so this costs needless overhead. The worker's yields should be paced like the window's, cheap on most calls, while cancels still act within a few milliseconds.

Today WorkerYield stores tBuilding->TaskProgress into tProgress and checks tJob->CancelRequested() on every call. The window's hook already avoids this cost: most calls only count down, and the clock is read about every half millisecond whatever the engine's call rate. That pacing is being moved into a shared YieldPacing in app/core/yield_pacing.h. I give the worker its own thread_local constinit YieldPacing and return early unless ReadClockNow() says it is time. Reusing the window's pacing logic is better than writing a second fixed counter, because a fixed count would misbehave when a step yields per row rather than per point.

It has to be thread_local because each worker keeps its own count. Constinit avoids a dynamic initialization guard on every call. The comments in both headers have to point to yield_pacing.h. A test should check that a cancel request still throws OperationCancelled within a few milliseconds, and that progress still gets published.